The block decoder test covers only the 32 × 32 tile when checking how many encoded bytes a size needs. Partial blocks and sizes that are empty or negative are left untested, so a rounding or bounds mistake there could slip through. They need pinning down.

Today the test decodes a 32 × 32 tile and checks that EncodedBytes(Size(32, 32)) returns 256. That works out to 4 bytes for each 4 × 4 block. Nothing checks sizes that are not multiples of four. Nothing checks a zero width or height, or a negative one. From the expected values I plan to write, the rule looks like this: a partial block takes up a whole block's bytes in the data, and a size that is empty or negative in either dimension has no data at all.

I'd rather use a small table of sizes and expected byte counts inside the existing test than add a separate test for each case. The cases are 1×1 and 4×4, each one block and 4 bytes. Then 5×4 and 4×5, which spill into a second block along one axis and need 8. Then 9×9, which rounds up to 3×3 blocks and needs 36. Then zero and negative sizes on each axis, all 0. Each failure should print the width and height so a broken row can be spotted at once. I assume EncodedBytes already behaves this way, but that still needs a look.